A popover's presentation can ask for its content to be shown larger, but the popover ignores that and always shows its content at its design size. It should enlarge the content as far as the window shows it whole, and never shrink it below its design size. Its text should also keep the same size as the user moves between pages.

Today popoverFrame takes the content size, falls back to 320×480 when that size is empty, and clamps it to the window bounds. It never looks at the presentation's contentScale, and the view is never given a transform. I want to work out a scale: the wanted content scale, capped by the window's width and height divided by the content size, and never below 1. A content larger than the window still gets cut to the window and scrolls. The frame then takes the scaled size, and the root view takes a matching scaling transform, so its bounds stay in the page's own points and its hit-testing follows what is on screen.

refitPopover needs care. If it recomputed the scale freely, a shorter page would grow the text again. So it passes the current transform's scale, at least 1, as a ceiling. A taller page can lower the scale, and the popover then keeps that lower scale. A controller shown in any style other than popover has to have its transform reset to identity, or it would carry a stale scale. Tests should cover the clamps at both ends, a tall content, bounds in points, hitting the frame's corner, a re-presentation in full screen, and a pushed taller page followed by a pop.